The test HTTP server can only send a fixed body, either whole, cut short, or dropped. The player control now plays live Motion JPEG streams, so tests need a reply that emits an open-ended body over time. That reply must end cleanly when the client leaves or the server stops.

Today an HttpReply carries a body, an optional delay, a holdUntil event, and cutAfter and drop for broken transfers. The server answers either with the whole body or, for the cut and drop cases, through a content provider that announces the full Content-Length. None of that fits an MJPEG feed. A feed has no length known up front, produces frames as the test paces them, and lasts until the client hangs up. A larger static body would not show pacing or a disconnect mid-stream. That is why I want a callback-driven body instead.

I'm adding a `stream` member: a function that receives a writer and the server's stopping event. The writer returns false once the client has gone, so the test loop can exit, and waits can end on `stopping` so shutdown never hangs. On the server side, the stream reply checks this first and uses httplib's content provider without a length, calling `sink.done()` when the function returns. That closes the response. This header needs `<functional>`. Tests should check that frames arrive incrementally and that a stream whose client disconnects or whose server stops returns promptly.